The internal-force table of an envelope shows the wrong value when the envelope's maximum and minimum lie close together. Take the single-span beam example with the variable load reduced to 0.03 kN/m beside the 3 kN/m permanent load. At midspan the serviceability envelope's My should read 13.64 kNm, which is (g + q)·L²/8. The table prints 13.50, the value of the permanent load alone. The report should show the governing value of the envelope, the larger magnitude, for positive and negative results alike. As it stands it understates design moments.

`CResultSet::InsertZeroCrossings` checks whether the two rows of a type-2 result set are really one curve. It does this by comparing the mean difference between the rows against 1% of the largest magnitude. If they count as one curve, each point is collapsed so that only one row carries a value. Today the rule is: if the first-row value `a` is non-negative, `a` is zeroed and the second row keeps whatever it had. Otherwise `b` is zeroed and the first row keeps `a`.

That rule decides by the sign of `a` alone and never compares magnitudes. In a positive envelope the first row holds 13.635 and the second holds 13.5. Because `a` is positive, it is zeroed and 13.5 survives. The table then reads that surviving value, so the printed maximum is the smaller one. The negative case is mirrored. With a = -13.5 and b = -13.635, `a` is kept and the larger magnitude is lost. The 1% tolerance is what lets an envelope with a small variable load fall into this branch at all.

The fix is to pick, for each point, the value of larger absolute size, call it `v`. Where `v` goes depends on its sign. A non-negative `v` goes into the second row with the first row set to zero. A negative `v` goes into the first row with the second row set to zero. This keeps the convention that downstream code probably relies on: positive values in the second row, negative values in the first. Only the choice of which value survives changes. I considered a simpler alternative: keep the sign test on `a` and just copy the larger value. It fails when the two values differ in sign near zero. For example, with 0.001 and -0.002 the governing value is negative, so it must move to the first row. Testing on `v` handles that case. When the magnitudes are equal, the comparison keeps `a`, which is harmless.

Two tests should pin this down. The unit test for `InsertZeroCrossings` should cover three points: a positive close pair, a negative close pair, and a mixed-sign pair near zero. They should become {3, 0, 13.635}, {4, -13.635, 0} and {5, -0.002, 0}. The existing case where the rows differ widely should stay untouched.

The second test is end to end. It starts from the example Einfeldtraeger.vkx and rewrites the Nutzlast value from 4 to 0.03. It runs the `velor2005` calc host, then writes the table `Gebrauchstauglichkeit\Extremal\Schnittgrößen` through `WriteRtfInternalForceTable`. It finds the My column by its header and asserts that the row at x = 3.00 reads "13.64". It should also assert that the row exists, so a missing row cannot let the test pass silently. That test needs `<fstream>` to write the modified file. It should clean up its scratch directory like the neighbouring test does.